When a disk's directory is not this file system's, the text listing says only that and nothing more. It does not say what the disk is. It could be a FAT12 disk, another known system, or a disk with only a boot record. The listing also hides tracks whose first record names more sectors than the track actually stores. Both facts matter to anyone deciding what a disk image holds. The text listing should report the other system, with FAT12 details or the boot program's name, size and addresses. It should also note short tracks briefly, and keep the line short even when a disk has many of them. The JSON output should carry the same facts.

Today printVerdict prints the demo signature and the directory state, then goes straight on to the startup and bgmscore lines. When the state is notThisFileSystem, the reader learns the disk is foreign and nothing else. printTrackCounts builds its notes from only two sources, the cut-short tracks and the missing tracks. A track whose first record promises more sectors than the track holds passes without comment. printDirectory tests the notThisFileSystem state and options.raw itself, and the JSON side makes its own decision about entries. Both should follow one rule.

The facts now come from elsewhere. diskFacts fills disk.fileSystem when the state is notThisFileSystem or unreadable. TrackFacts gains shortTracks, each with a track number, a stored count and a named count. DiskFacts gains entriesListed(raw). My part is rendering, plus a switch of printDirectory to entriesListed so that text and JSON cannot drift apart. The condition stays the same: list the entries when raw is set or the state is not notThisFileSystem.

For short tracks I add a note to the same joined notes string, using "; " separators like the others. Each note reads "track N: s of n sectors stored". A record can name up to 65,535 sectors, and a damaged disk could have every track short, so I name only the first few, bounded by a constant of 3. The rest become a counted "k more tracks so" tail, computed from the vector size minus the bound. I pass the count as long long to counted. The named count goes through counted as well, so "1 sector" reads right.

For the file system I add printFileSystem, placed after printDirectoryState. It prints nothing for ForeignSystem::none. A boot record is not a file system, so that case reads "file system: none (boot record name for the program facts)". The program facts are the quoted name, a counted byte size, and the load and run addresses in four-digit hex via snprintf into a small fixed buffer. FAT12 gets a volume label, or "no volume label" when it is empty, then counts of files and deleted entries. When there are exactly two FAT copies it also says whether they agree or differ. Any other system gets just a file count. I use foreignSystemName for the label rather than hardcoding names, so the JSON "name" field and the text agree. Names go through quotedName with their byte size, because labels can hold odd bytes. I considered folding all this into printDirectoryState. But the directory verdict and the foreign identification are separate facts, and the unreadable state also gets a file system now, so a separate line is cleaner.

Edge cases: an empty shortTracks adds nothing. Exactly three short tracks must give no "more" tail, because the comparison is strictly greater. FAT12 with one FAT copy, or with more than two, says nothing about agreement. I need to check that foreignSystemName returns something sensible for bootRecord, since its result is used inside the parentheses there.

Tests should pin down several things. The short-track note should appear alone and alongside the cut-short and missing notes. The truncation should hold at three versus four tracks, with the singular "1 more track so". FAT12 output should be checked with and without a label and with FATs that agree and differ. A boot-record line should show its hex addresses. No file-system line should appear for disks of this file system. Entries should be hidden without --raw on foreign disks, in both text and JSON.